Decoding mixed-script multibyte text through the table decoders is slow. In Korean text, short runs of ASCII alternate with short runs of two-byte syllables every few characters. The one-byte-at-a-time stretch loop has to decide at each character whether it is one byte or two, and that choice flips constantly, so the decoder pays for a misprediction at every script switch. I want decoding of such text to be substantially faster. Output, stopping points, error positions and block-mode rollback must stay exactly as they are now, for every table, every output limit and every split point. Tables or texts that do not fit this shape should cost almost nothing extra.

Today DecodeStretch walks the state machine one byte at a time. For each byte it looks up the entry for the current state. If the entry stays in the state and yields a character, the loop emits it. If the entry says "no character yet", the loop does a two-byte step. If two bytes below 0x80 come in a row and the state's CopyRunLow bound allows it, the loop hands off to CopyRun. Each character's length is found only after its first entry has been loaded. So the next position waits on a table load, and the one-or-two branch is taken differently at almost every character in Korean text.

The fix I see applies when the state has a particular shape. Every byte below 0x80 must decode to itself and stay in the state; in the code that is runs.Low(state) == 0. Every lead byte from 0x80 up must go to a state whose next byte finishes a character and returns. In such a state the length is 1 below 0x80 and 2 at or above it. The lengths across 32 bytes can then come from one high-bit mask (SSE2 movemask, with a portable fallback).

I then precompute a 256-entry table of row pointers keyed by the first byte. A byte below 0x80 points at the state's own row, and the byte is looked up again as its own second byte. A qualifying lead points at its successor's row. Anything else points at a shared all-invalid row. With that in place, each character is a single lookup `rows[first][second]`, with one well-predicted test: the next state must equal the current one and the value must be neither invalid nor "no character yet". Building the row pointers without branches, in integers, keeps an out-of-range next state from ever forming a pointer outside the table. I cache those rows inside CopyRuns for the last state asked for.

I considered just tuning the existing loop or extending CopyRun, but the dependency on the load is the real cost, so those would not remove it. Rows are only built when the width is 256 at compile time and at least 128 bytes remain. A block works only on whole 32-byte blocks, so a character starting at the last byte of a block is left to the next block. An all-ASCII block is a straight copy. An all-high block skips the mask walk. On a misfit the block path stops before that character with p, o and last exactly as the byte loop would leave them. The byte loop then handles that character, including errors, EndsBefore and block-mode rollback.

After a misfit I retry some bytes later. The hold starts at 32 and doubles up to 1024 while tries keep failing immediately. It resets once a try gets through at least two blocks. This keeps the overhead small for tables like a state with a one-byte 0x80 character, or for non-fitting text. The inner byte loop now runs only up to the retry point, although a two-byte step or copy run may go past it. I must keep sequence_start and sequence_state updated after block progress so in-block rollback stays right. CopyRuns has to move below the new helpers.

Because the caller already guarantees room for one unit per byte, the block path needs no room checks. Tests should compare against a one-byte reference walk over long inputs mixing ASCII and two-byte characters. Every misfit kind should appear at every block offset: a one-byte high character, three-byte sequences, trails that change state, "read again", invalid bytes, and cut sequences. They should cover all output sizes, limits and split points, with Transcode and TranscodeInBlock, and with 16- and 32-bit tables. Buffers should be sized exactly so that sanitizers catch any overrun.